Loading a record file reads it in fixed-size chunks, growing and zero-filling the buffer on every pass. That is wasted work on large histories, and this parse path is being tuned for speed. The whole text should be read in one read, with unchanged results.

Today ReadAll resizes its string by kReadChunk (64 KiB), freads into the new tail and stops when a read comes up short. For a big file this means many reallocations and copies, and each resize also zero-fills bytes that fread then overwrites. I plan to seek to the end, take ftell as the size, seek back to the start, size the string once and do a single fread. I then shrink the string to the count fread actually returns. That shrink matters: in text mode the runtime translates line ends, so the seek size is only an upper bound. A short or failed read also just yields what arrived.

If either seek fails, or ftell reports zero or a negative value, I return an empty string. The old loop instead read from the current position and worked on streams that cannot seek. The callers probably open a regular file fresh by path, but I need to confirm that before relying on seeking back to offset 0.

Tests should cover:
- a file larger than 64 KiB, read in full;
- an empty file, giving empty text;
- a CRLF file opened in text mode, whose length matches the translated text with no trailing filler.